The seam scorer computes each photo's scores row by row. It is supposed to give exactly the values that nadir_score_grid gives. Today it does this by keeping a second, hand-copied version of upsample_grid's cell placement and bilinear interpolation. If anyone touches either copy, the two can silently drift apart, and the streamed scores would no longer match the full-grid ones bit for bit. I want both places to share a single definition of "where a cell falls between nodes and how it is interpolated". Results must stay exactly as they are now.

Right now upsample_grid works out, for each output column and row, a node index and a fraction. It divides the index by the step as a float, floors it, and clamps it to nodes - 2 so that the last pair of nodes extrapolates. It then blends the four surrounding coarse values with one specific expression: (1 - fx) times the vertical blend at c, plus the vertical blend at c + 1 times fx. Each vertical blend is bottom * fy + top * (1 - fy). The seam scorer has its own AxisPos struct and axis_pos function that repeat the placement. score_row then writes out that same interpolation expression twice, once for x and once for y. The comment on score_row says outright that it uses "upsample_grid's arithmetic", so the copy is intentional but fragile.

The real need is bit-for-bit equality, not just close values. score_row feeds cell_score, and its results are meant to match what nadir_score_grid produces from full upsampled grids. Float operations are order-sensitive. Writing the lerp as top + (bottom - top) * fy, or multiplying fx on the other side, can change the last bits. So I am not going to tidy the formula. I will lift the existing form into one shared placement helper and one shared four-point interpolation helper, and have both callers use them. The helper takes the top and bottom row pointers, the column node and the two fractions. That fits both callers: upsample_grid passes one coarse array, and score_row passes the x and y node arrays separately. A pair of separate x/y grids is the only shape difference, and calling the lerp once per array handles it.

For the edge cases, the clamp to nodes - 2 has to stay exactly as it is. It is what makes trailing cells past the last full step extrapolate, with frac above 1. It also assumes at least two nodes per axis, which both callers rely on already. The step is a uint64_t in the seam code. The shared placement function has to convert it to float the same way upsample_grid did, dividing i by step as floats, so that the fractions come out identical. The exact type of step at the upsample_grid call site still needs a look, so that no new narrowing or different conversion sneaks in.

Beyond the two call sites, the helpers have to live somewhere both files can include. That is probably the header that already declares upsample_grid. The seam file's local AxisPos and axis_pos go away, and ScoredPhoto::cols switches to the shared type. score_row can read r.frac directly instead of keeping a local fy.

A test should compute score_row over a window and compare it, with exact float equality, against cell_score applied to upsample_grid output of the same node grids. The window should include rows and columns beyond the last whole step, so the extrapolated region is covered. A separate check on upsample_grid against stored or hand-computed values would confirm that the refactor did not shift any output.